The two numeric fields in the shell, the expected-count field and the delay field, filter what the user types. Digits and editing keys get through. Other characters are dropped. A paste is accepted only when the clipboard holds nothing but digits. None of this is covered by tests today, so a regression in the filter would go unnoticed.

I want tests that drive the fields with real key strokes and the real clipboard. They should prove that:
- typing keeps only digits,
- Backspace and the arrow keys still work,
- Ctrl+C still copies,
- pasting mixed, spaced or missing text leaves the field unchanged.

The shell already has a key filter on expectedText and delayText. It lets digits and editing keys through and checks pasted text before accepting it. No test exercises this behaviour, and it lives entirely in the keyboard and clipboard path. Calling ChangeValue or SetValue bypasses the filter altogether, so it proves nothing. I would rather feed the fields real input through wxUIActionSimulator. That goes through the toolkit's own event delivery, the same as a user's typing, and is more trustworthy than building wxKeyEvents by hand.

The test reuses ShellFixture. In SetUp it connects, unticks allBytesCheck (probably the option that enables the expected-count field) and sets model.publish to false. That last setting probably keeps the model from pushing values into the fields while keys are being typed. A focus helper sets the starting content with ChangeValue, gives the field focus and moves the caret to the end. It then asserts that FindFocus really is that field. If focus landed elsewhere, every later check would silently test nothing, so this guard matters. After each batch of simulated input I call settle, because the strokes arrive asynchronously.

For typing, I loop over both fields, since they should share one filter. I send "1a2-." and then a separate space and 'x'. The field must read "12", which shows that letters, minus, dot and space are all dropped. Next I press Backspace, then Left, then '9'. The result must be "91". That proves Backspace removed the trailing 2, the arrow moved the caret, and the filter did not swallow either key.

Ctrl+C gets its own test, because a filter that blocks non-digit characters can easily block control combinations as well. I select all of "987" first. Then I clear the clipboard, send Ctrl+C, and read back wxDF_TEXT. This way a stale clipboard cannot make the test pass.

For paste, I use a table of cases, each starting from "5":
- a digit-only string like "0123" is inserted, giving "50123"; the leading zero is kept;
- "12 34", with an inner space, leaves "5";
- "7a" also leaves "5";
- an empty clipboard, written through a null case that calls Clear, leaves "5".

A SCOPED_TRACE names each case in a failure. Nothing outside this test file needs changing for this.